The AlertSpec values handed to the alert layer are called `spec` everywhere: in the abstract `Alerts::runModal`, the Qt implementation, the scripted simulator, the workspace builder's helper, and the tests. Next to gtest fixtures, and with a type that already ends in "Spec", the name reads like a test specification or a repeat of the type instead of the alert's content. I'd like one plainer name for these values used consistently across the interface, implementations, callers and tests, so the code reads clearly. Behaviour must not change at all.

Today every place that builds or takes an AlertSpec names it `spec`. The pure virtual `Alerts::runModal(const AlertSpec& spec)`, its override in `QtAlerts`, the `SimAlerts` override that pushes the value into `shown_` and passes it to `duringModal`, and `WorkspaceBuilderController::alert` all use that name. So do the QtAlerts test fixture's `run` helper, the local variables in its four tests, and the `QuitConfirmation` test that inspects `shown()[0]`. `QtAlerts::runModal` reads `style`, `messageText`, `informativeText`, `buttons` and `suppressionTitle` from it to build the QMessageBox. It falls back to a single "OK" button when `buttons` is empty and adds a checkbox only when `suppressionTitle` is set.

The problem is readability, not behaviour. In files full of TEST_F bodies, a local called `spec` can be mistaken for a test specification. It also just repeats the type's suffix, so it says nothing about what the value holds. I'm renaming these values to `details`, which describes what they carry: the text, style, buttons and suppression title of one alert.

I could rename the type itself, or touch only the test file where the confusion is worst. Renaming AlertSpec would spread into every header and into `AlertSpec::Style`, far beyond what the complaint needs. Renaming only in tests would leave the interface, the Qt implementation and the simulator using a different word for the same thing, which is worse than now. So I change the variable and parameter names everywhere the pattern appears and leave the type alone. That also covers the `SimAlerts` comment that says runModal "records the spec", which should read "records the details" to match.

C++ doesn't require parameter names in an override to match the base declaration, so this can't break the build. I still update the `Alerts` declaration, the `QtAlerts` header and the implementation together so they agree. I need to watch for collisions: no other local, member or lambda capture named `details` should sit in these scopes. The test lambdas passed to `run` take only `QMessageBox&` and capture nothing, so shadowing isn't a risk there. I should also grep for any remaining `spec` on AlertSpec values in callers elsewhere, which probably exist beyond the ones I know about, so the naming ends up uniform.

No test should change what it asserts. The QtAlerts tests must still check four things: the first button with the box ticked, the second button with no checkbox, the lone "OK" button when none are given, and that escape maps to button 1. The quit-confirmation test must still check style, informative text, buttons and suppression title. If the whole suite compiles and those expectations pass unchanged, the rename is correct.